Icon code points are hard-coded as local constants in many files. The same glyph, 0xE2C4 for import/pack, is defined separately in the import site card, the product list and the site pages. Each caller should refer to icons by a shared, named set, so a glyph can be changed or checked in one place.

Right now the import site card keeps its own ImportIcon constant, 0xE2C4 with a "file download" comment, in an anonymous namespace. It uses that constant for the 22-pixel icon button that emits importRequested. The same value appears under ImportIcon in the product list page and under kPackIcon elsewhere, and delete, home and similar glyphs repeat the same way. The duplication lets files drift apart, and the names already disagree (ImportIcon versus kPackIcon).

I'll include core/controls/icons.h and use Icons::pack in place of the local constant. The rendered glyph only stays the same if Icons::pack is 0xE2C4, so I need to confirm that in the header. After that I can delete the constant, because the button is its only user in this file. The size, tooltip and signal stay as they are. This is the approach the other files are taking too, and it beats keeping a per-file alias. A test could check that the card's button still shows the same glyph and still emits importRequested with the site id.